z51ctl works on one tracker per run, and everything it prints is Russian prose meant for a person. A script that wants a tracker's id, log bounds, diagnostics or a settings comparison has to scrape that text. Servicing a fleet means running the tool once per tracker and reading each result by hand. I want two things. First, `--json` should make the query commands print one JSON document. Second, giving `--port` several times should write settings, read settings into a folder, or update firmware (with `--yes`) on all the trackers at once, then print one table of results. One tracker failing must not stop the others.

Today a `Cli` session holds one optional port and a quiet flag. Commands write straight to `std::cout`, and `StderrReporter` writes to standard error. That works for one tracker per process. It cannot work for several trackers in one process: their output would interleave on the same streams, and nothing would keep a per-tracker id for a summary. The session needs to carry its own output and error streams, plus quiet, json and interactive flags. Commands then write through `cli.Out()` and `cli.Err()`, and a fleet run can give each tracker its own buffers. A command that reads the id records it in `trackerId` so the table can show it. That work lives in the CLI sources. This end-to-end test file has to pin down the behaviour users see.

I could have added a separate command, or a "fleet" subcommand that loops over ports. Repeating `--port` is less surprising, because the option already exists and users already pass it. It also keeps the single-port path unchanged. The cost is that some combinations make no sense with several ports, and the parser has to reject them as usage errors with status 2. A plain query like `id` with two ports is ambiguous. `firmware update` without `--yes` has nobody to answer its confirmation questions. `settings read` without `-o` has no folder to put one file per tracker into. I'm adding these three to the existing `UsageErrors` cases. The fake port names are fine there, since the parser should refuse before it opens anything.

For JSON I'm writing a small helper, `JsonOf`. It parses standard output, expects no parse error and an object, and returns it. Then one table-driven test runs each command with `--json` against a simulator started with a known id and 12 log records. Each case checks the documented keys. `id` returns the number. `version` returns the type "ORTEX Z51" and a non-empty version. `log bounds` returns first 1, last 12 and records 12. `diag` has six discrete inputs, eight analog inputs, and gps and modem objects with their keys. `find` returns found true and the simulator's link as the port. The exit status has to stay meaningful under JSON. `settings diff` of two files that differ returns 1, and its differences include ServerPort with first 9000 and second 9001. `settings check` returns 1 with exactly one finding, on rule 0, with a non-empty reason, for the file that has the event rule. It returns 0 with an empty findings list for a file with only ServerPort. `std::function` keeps the per-case checks inline, and `find` needs to capture the simulator.

The fleet test starts three simulators: two that keep their state in files, and one started with the silence fault. It writes a one-line settings file to all three, with the silent one given in the middle. The overall status must be 4, the silent tracker's no-answer code, and both state files must contain the new ServerPort. So one failure neither aborts the others nor hides itself. The table's layout is what people read. A header starting with "Порт" comes first. Rows follow in the order the ports were given: the id and "Настройки записаны и проверены." for the good trackers, and "Нет ответа" for the silent one. The last line is "Успешно: 2 из 3".

Reading into a folder with `--json` must return a results array whose order matches the ports, with the second entry carrying id 51000102 and ok true. It must also create one file per tracker, named by id, containing the value just written. That checks that the write really landed.

Finally, `firmware update --yes` on two trackers should succeed, and the completion hint "Дождитесь звукового сигнала от трекера." should appear once per tracker, twice in total. That proves each tracker's buffered output reaches standard output.